When 16-bit BMP images are decoded, five-bit channels should be widened to the full 8-bit range, so that a maximum value of 0x1F becomes 0xFF. The decoded RGB values should match what other depths produce for the same colours. The parameterized depth test should expect this widened output.

The BmpDepth test encodes a set of rgb pixels at each depth (1, 4, 8, 16, 24, 32), decodes them with LoadBmp, and compares p.Get(x, y) directly against the source colours. At 16 bpp each channel has only five bits. The decoder should expand those bits to eight, so that full intensity stays full intensity instead of topping out below 0xFF. Probably the decoder is changing to scale in this way, and the test has to expect the scaled value for 16 bpp only.

I am adding a small widen lambda that returns the colour unchanged for every other depth. For 16 bpp it takes each byte at shifts 0, 8 and 16, keeps its top five bits (shift + 3, mask 31), and maps them with v * 255 / 31. That gives 0 → 0 and 31 → 255 exactly. The test then pins down that the decoder uses this same integer rounding for every colour in rgb. Any encoder-side truncation is modelled through the >> 3. The top byte stays zero.